Lists laid out for a small font lose text when the grid uses its own, larger font. At the given column widths a four-character name, a date or a seven-digit footer total is cut. A title longer than its column is clipped, and a footer total can show as a shorter number. I want the given widths kept in proportion but scaled to the grid's font, so that dates, names and totals show whole. Long titles should wrap onto more lines. A footer total should never be silently truncated, and a column dragged too narrow should show an ellipsis instead. Saved layouts must keep their original widths.

Today a GridColumn width is taken as plain pixels, with 0 meaning "wide enough for the title". Those numbers were chosen for the small font the old lists used. In the grid's own font the same pixels are too few: a name like 超级用户 at 50, a ten-character date at 75, and a total like 1283659.07 all run past their cells. The header has related faults. Its sizeHint just doubles the height when any column has a band, and titles are drawn on one line, so a six-character title over a 45-wide column is clipped.

One option is to widen each column to its content, but that throws away the proportions the list designer chose, and they are the point of giving widths at all. Instead I treat every given width as a design unit and multiply it by a single scale for the current font. That scale never goes below 1, so nothing shrinks. Every column grows by the same factor and keeps its proportion. The scale is probably worked out from font metrics and has to be dropped and recomputed when the font changes, which means handling the font change event. The view's sectionSize gives pixels. GridColumn::width, columnWidth and setColumnWidth stay in design units, and so do saved layouts. A layout saved under a big font must still read width=75, not the scaled pixel count.

Footers need their own rule. A sum that does not fit is a wrong number, so a total column widens to fit its text, both when a width is set by program and when a refresh brings a larger total. The exception is a column the user drags narrow by hand. There I keep the drag and elide the text with "…", or show nothing at all, but never a shorter figure that could be misread. A text footer such as the caption may run on across following cells that have no footer text. If the next cell has text, the caption is elided too. This needs a distinction between the whole text and the drawn text, so footerText returns the whole text and a separate display text is what gets drawn.

In the header, the title row should be as tall as the tallest shown title once wrapped within its label rect. That rect loses some room where a sort marker is drawn. A band stays at one line above the title, so the total height is the title height plus one line row.

The tests build a fixture with the list's widths 40, 50, 75, 50, 68, 50, 50, the id column hidden, a long caption footer on Name, and sums on Qty and Total. Checking that a cell fits should use the item delegate's margin, PM_FocusFrameHMargin plus one on each side, so it matches what is actually drawn.

The tests should pin down several things. Names and dates fit in every row. The Total footer reads 1283659.07 in full and its section has room for it, and Qty shows 13.5. The caption runs on whole over the date's empty footer. Sections equal the width times the scale, rounded, while the design widths stay 75 and 50. A font 1.6 times larger raises the scale by more than 1.4 and the saved ini still says width=75. A wrapped title adds at least a line height to the header, and adding a band then adds one more line row. A narrow footer shows an ellipsis or is empty, and so does the caption once the date's footer has text of its own.